The benchmark sources don't match the project's formatting style. The search benchmark, like several of its siblings, uses a hand-packed layout: registration chains are crammed onto one line after a lambda's closing brace, and long argument lists wrap arbitrarily. Running the formatter over these files produces churn, so unrelated edits turn into noisy reviews, and any format check would flag them. Bring the search benchmark, and the other bench sources with the same drift, into the layout the formatter produces. Behaviour, benchmark names, iteration counts and output must stay exactly as they are.

The search benchmark builds a command vector for fdfind through the fdFind lambda. It then registers "search/ours", "search/find" and, when fdfind is available, "search/fdfind". Each registration passes a lambda inline and chains Unit(kMillisecond), UseRealTime() and Iterations(1) straight off the lambda's closing brace. That compact style is not what the configured formatter emits. It wants the lambda placed as an argument aligned under the opening parenthesis, with each chained call on its own line at a continuation indent. The fdFind initializer list also gets regrouped into the formatter's aligned columns. The patch and render benches and a few helper sources show the same kind of drift, so I'll reformat them in the same pass rather than leave the tree half-formatted.

I considered suppressing formatting around these blocks, or rewriting the registrations into a helper that hides the chain. I'd rather not. Suppression markers leave the style inconsistent, and a helper would be a real code change in what should be a no-op cleanup. Accepting the formatter's output keeps future diffs quiet.

The edge case is making sure nothing semantic moves. The string arguments in fdFind must keep their order: the flags, "--max-results", "1", name, root. The iteration counts must stay at 1 here and 5 in the patch bench. The haveFd and haveEnscript guards must still wrap their registrations. There's nothing new to test. What should be pinned down is that the benches compile and that each one lists the same benchmark names and argument vectors as before. A formatter check in dry-run mode over these files should report no changes afterwards.